Tests currently write and read raw fixture files through a pair of helpers in the record test support code, while they already use the temporary-directory fixture for their working directory. Putting bytes into a file and reading them back are really about that working directory, so the file access should live with the temporary-directory support. Then every test reaches its files in one consistent way, instead of two.

The link search tests run inside a working directory provided by the test fixture. To plant raw file contents they call testing::write_bytes, for example a link data base with one unreadable record, "120303.0 120304.0 BAD", and a ABMPDZZ.ZZZ that points at the plans directory. Other test files do the same and also call testing::file_bytes to read bytes back. I want these calls to go through TemporaryDirectory instead: put to write a file and get to read one. That keeps file access next to the directory it concerns and drops the extra helpers from the record test support code. I am not adding a thin wrapper around the old names, because that would leave two ways to do the same thing.

In this file the work is small. I include support/temporary_directory.h and swap the two write_bytes calls for TemporaryDirectory::put. The bytes stay exactly the same, CRLF endings included, so the tests still check the same behaviour. The link checks, record file and record writing tests change in the same way. I still need to check that put and get work on paths relative to the current directory, the way the old helpers did, since these files are opened by relative name. I also need to find any remaining callers before removing the old helpers.